Several test suites each read a month's stored balance from the Saldos table with their own copy of the same query, and they disagree about a missing row. The ledger tests return an empty value that converts to 0.0, so an expected zero passes even when no row was written. The finances panel tests return -999 instead. I want one shared way for tests to read a stored monthly balance that returns a plain number and makes a missing row fail any numeric comparison. The ledger tests should also drop checks that are not their concern.

Right now the ledger fixture has balanceColumn(year, month). It runs "Select M<month> from Saldos Where Usuario = ? and Ano = ?" for ana and returns a QVariant: the field, or an empty QVariant when the result set is at eof. Every call site then adds .toDouble() before EXPECT_DOUBLE_EQ. The finances panel fixture has its own balance(year, month) with the same query, but it returns -999 when there is no row and reads the value by column name through rs.number.

The duplication is annoying, but the real problem is the empty QVariant. Its toDouble() gives 0.0, so expectations such as balanceColumn(2026, 4) being 0.0 ("other months of the new row") or balanceColumn(2027, 2) being 0.0 after carryForward would still pass if the Saldos row had never been inserted. Those checks are meant to prove that the row exists and its other months are zero, and today they do not prove that. The -999 in the panel test avoids this, but it is an arbitrary sentinel and it differs from the ledger suite.

I will put one helper next to fileBytes and the other shared test utilities: test::storedBalance(db, user, year, month). It keeps the same query and returns rs.field(0).toDouble() when a row is found, or NaN when none is. NaN never compares equal under EXPECT_DOUBLE_EQ, so a missing row fails every numeric expectation, whether zero or not, with no magic value to remember. Both fixtures then become one-line wrappers named balance that return a double, and the call sites no longer need .toDouble(). I considered returning std::optional<double> instead, but every call site compares against a number, and NaN keeps those comparisons to one line.

A few edge cases need checking. The row for year 2026 is created by the typed starting balance for month 3, so month 4 must read back 0.0 from a real row. With the new helper that now actually proves the row exists and its month 4 is zero. After the first carryForward from December 2026, the 2027 row must exist, with M1 at 49.5 and M2 at 0.0. The later expectation that app.count("Saldos") is 1 or 2 still pins down the number of rows. The carry-over case that starts with no previous row checks text only, so NaN has no effect there.

In the same pass I am doing similar cleanup elsewhere. There is a shared userRows helper for the owned and rows-besides checks, and in the ledger entry test I drop the check on state.selectedEntry right after entries.open(row). That test is about saving, inserting, updating and reloading the month, and the form's fields (canDelete, receipt, amountText) already show that the right entry opened. Probably the selection state is covered where selection is the subject, but I should confirm that before removing it. The panel test also drops its early count of zero Saldos rows, and I need to check that nothing later relies on it.

What the tests must pin down after this change: every balance read goes through the shared helper, a missing Saldos row makes a balance expectation fail rather than read as zero, and all the existing stored values (12.5, -80.13, 119.9, 49.5, 50.0 and the zeros) still match. The quickest check of the helper is to point one balance call at a year that has no row and watch the assertion fail.